The preview shown after a screen recording only displays the recording's first picture, its length, and the Save and Discard buttons. The user cannot watch what they recorded before deciding whether to keep it. They have to save it blind or throw it away. A tap on the picture should play the recording in place and a second tap should stop it. When playback ends, the first picture should come back. Saving, discarding, or closing the preview must stop any playback that is running.

Right now paintEvent computes the picture area inline. That area is the space between the top bar and the length label, and the poster is scaled into it keeping its aspect ratio. paintEvent then draws poster_ clipped to a rounded rect. There is no input handling on the picture and no way to see anything past the first frame. To accept a tap I need that rectangle outside painting too, so I am pulling it out into pictureRect(). That also lets a test aim its tap at the picture's centre.

For playback I will use a VideoFileReader held in a unique_ptr, and isPlaying() simply means "a reader exists". A QTimer drives playStep. A QElapsedTimer keeps frames on their timestamps instead of running at whatever speed the timer fires. I decode one picture ahead into nextPicture_ with its time in nextSeconds_, and show it once the clock passes that time. The picture on screen lives in playing_, and paintEvent draws playing_ when it is set and poster_ otherwise. The play mark is painted only when not playing.

The last frame has no successor to tell how long it should stay. I plan to hold it for a short fixed time, kLastPictureSeconds, before going back to the poster. save(), discard() and the destructor all call stopPlaying() first, so the reader never outlives the file, which might be unlinked or moved. playedFrames_ counts the pictures shown. The test should show and size the preview, tap the picture, confirm it is playing, wait until it stops, and check that the number of frames played equals the recorder's encodedFrameCount.